Deleted files whose clusters $Bitmap marks free are listed as soon as they are met, before the live files are known. A live file's run over those same clusters then cannot be weighed against them. Such deleted files should wait until every live file is in, while the rest still show up early.

Today KeepFile sends every non-live node straight to AddFileNode. Only live files are queued in liveFiles under liveMutex, and ReleaseLiveFiles handles them later. A deleted file is listed before we know whether a live file's run sits over the same clusters, so that run is never weighed against it (CutOverlappingRuns). The danger lies only where the bitmap marks a cluster free, because that is where a live record may also claim it. Deferring every deleted file would delay output needlessly. So I will test each deleted node: when owners.KnowsAllocation() holds, walk the runs up to node.size. I skip zero-length runs, sparse runs (sparseRunOffset) and runs whose offset is below RunShift(). If owners.Marks misses any remaining span, the node goes onto a new freeDeleted list. Without allocation knowledge the test returns false and the node is added at once, as before.

ReleaseLiveFiles must swap out freeDeleted under the lock and add those nodes after the live loop, reporting every batch. ClearScanState must clear the list. With a bitmap, ScanStructure can ReportResolved early. A test should cover three cases. A deleted file over free clusters overlapped by a live run must be listed only after release, with the overlap weighed. A deleted file entirely on marked clusters must be listed immediately. With no allocation knowledge, deleted files must still go straight to AddFileNode.